The scorecard's contents are written out separately in several places. The board that the screen reader speaks from keeps its own boxes, bonus and total. The advisor's moment and journal entries keep boxes and a bare total. The scorecard keeps its own private fields. Each copy has to be kept in step by hand. The spoken-news code works out whether the card changed by comparing three fields one by one, so any new part of the card would be silently left out. I want one shared description of the card used everywhere, so the card's state is compared and passed as a single thing.

Right now the spoken-news code reads the card's fields straight off `Board`: `boxes`, `bonus` and `total`. In `undone` it lists every box that was filled before and is open after, then adds the bonus and total if they changed. In `news` it builds `cardChanged` from three separate inequality checks, and for moves other than Reset it announces each newly filled box, a new bonus and a new total. These fields duplicate what the scorecard holds. `Board` is switching to a single `CardState card` member taken from the game state header, so every access here has to go through `card`. The `cardChanged` test also becomes a single `after.card != before.card`.

I could leave `Board` with its flat fields and only copy values over. That would keep exactly the drift problem this is meant to fix. The three-field comparison in `news` would also go on ignoring whatever `CardState` holds beyond boxes, bonus and total. Comparing the whole struct means the Reset branch notices any change to the card. That widening is deliberate. It does depend on `CardState` having an equality operator that matches what I mean by "changed", and I should check that in the header. The per-item announcements keep their conditions: a box is spoken only when its value differs and is now set, and bonus and total only when they differ and are present. In `undone`, once some box is open again, bonus and total are spoken whenever they differ, even if they became empty.

Beyond this file, `BoardNews::showBox`, `showBonus` and `showTotal` need to write into `told_.card`. The advisor's `Moment` and `JournalEntry` also need to use `card`. A test should check that undoing an entry still says "open again" along with the bonus and total. It should also check that Reset still reports a change when only the card differs.